Error answers to the browser are built by hand in several places. Each one passes code, message and retryable separately, and the "CANCELLED" wording is copied three times in the scene run. I want one consistent way to answer a failure or a cancellation, so the wire shape cannot drift between call sites.

Today `SceneCoordinator::run` defines a local `answer` lambda. It repeats "CANCELLED" / "Native analysis was canceled" in three catch blocks, and it catches `EngineFailure` and `ProtocolError` separately only to unpack the same code/what/retryable triple. `Dispatcher` unpacks a `ProtocolError` the same way twice. I'll lift code and retryable into a shared base, `AnsweredError`, with `ProtocolError` deriving from it. Then the envelope header can offer a `makeError` overload that takes the failure, plus `makeCancelled`, with the cancel code and text held as named constants beside the exception types. Only a forward declaration goes in this header, so nothing new has to be included there.

`EngineFailure` probably needs to derive from `AnsweredError` too, so that one catch in `run` still answers engine failures; I still need to check that. The three cancel catches stay separate, since those types are not `AnsweredError`. The tests should pin the exact JSON of the cancelled message, including its requestId, and show that the overload's output equals the existing five-argument form.